Exported PDFs are bigger and slower to write than they should be. Every character of text on a page gets its own positioning instruction, so page contents are bloated, and all that text is then compressed at the default deflate level, which costs time on many small page streams. I want page text written compactly while each glyph still lands exactly where the layout measured it. Glyphs the font lacks, or glyphs that stand for different characters, must still read correctly in the text layer. Page output should also compress faster, without giving up much size. Font files and pictures should still be compressed as well as before.

Today TextRun opens a BT block, picks the font once for each face change, and then, for every character, writes a full six-number text matrix with Tm followed by a single hex glyph with Tj. The pen position comes from the caller's advances, so placement is exact, but the stream repeats a whole matrix per glyph. EndPage then hands the content to Stream, which always deflates with Z_DEFAULT_COMPRESSION unless the caller passes false for the deflate flag.

To shrink the text I group a stretch of glyphs from one face into a single TJ array that starts from one text matrix. The PDF viewer advances the pen by each glyph's width from the font's /W array. So between two glyphs I write a number equal to the previous glyph's width minus the measured distance, in thousandths of the em, which is (here - lastPos) * 1000 / size. Adjustments smaller than 0.005 are dropped. This only works if my width is exactly the one the file declares. The /W entries are currently built by a separate units conversion of hb_font_get_glyph_h_advance. So I give TrvlPdfFace a Width that rounds the advance to integer thousandths of the em, and use it both in WritePdfFont and in the page contents. Then there is no gap between the two values that could build up drift along a long line. I considered computing the width inline in TextRun, but two rounding paths would sooner or later disagree.

Marked spans cannot sit inside a TJ array. For a glyph that needs /ActualText, because it is glyph 0 or was mapped to other characters earlier, I close any open array, keep the old form of its own Tm, Tj and EMC, and open a new array afterwards. A face change closes the array too, since Tf cannot appear inside it. So the glyph lookup and the Glyphs map update now have to happen before the font switch, where they decide whether to close. Rotation and synthetic italic still live in the matrix, and TJ adjustments move along the text direction, so the shared place helper covers both cases. Because I now divide by size, a zero or negative size, or NaN, returns before BT.

For compression, Deflate takes a level, and Stream takes an int level that defaults to Z_DEFAULT_COMPRESSION. EndPage passes Z_BEST_SPEED because page contents are many and small and pack nearly as well at that level. Font files and images keep the default. Any caller that passes false for the old deflate parameter still needs a look. False would silently become level 0, which is store-only. That output is never smaller than the input, so the stream would still be written raw, but deflate would run for nothing.

The underline and strike-out path after ET reads only the font metrics and is unaffected. Closing the final array before ET matters. Without it the content stream is invalid.

Tests should extract glyph positions from a generated page and compare them with the measured advances across long runs, including rotated and synthetic-italic text. They should check that a missing glyph or a conflicting mapping still produces a /Span with the right ActualText and splits the array. They should check that mixed faces close and reopen arrays correctly, that a zero-size font writes no BT block, and that the /W widths match Width exactly.